The application tests carry a helper test, ApplicationChild.HandsOverAndEnds, that exists only to be the second process of the hand-over test. In every ordinary run it shows up as skipped, which clutters the report and looks like lost coverage. AppInfoNamesTheExecutable also repeats what the roster tests are the better place to check, namely which executable an app's info points at. I want the hand-over scenario kept as one self-contained test with no skipped entry, and the redundant app-info test gone. The executable-path check should stay covered where the roster resolves the application's own signature.

Today SecondLaunchHandsOverToTheRunningOne forks, sets kChildVariable and GLIM_CHILD_REF in the child, and execs /proc/self/exe with a filter of ApplicationChild.*. That separate test starts with a check on kChildVariable and calls GTEST_SKIP when the variable is missing, so a normal run always lists it as skipped. Otherwise it points XDG_RUNTIME_DIR at the parent's runtime directory, builds a RecordingApp with "handed-over" and a --refs argument, expects B_ALREADY_RUNNING, runs it, and expects no events. The parent then asserts three events one by one.

I want the second launch to be the same test. SecondLaunchHandsOverToTheRunningOne will begin with the child branch: if kChildVariable is set, it does the old child's work and returns. The exec filter then names ApplicationTest.SecondLaunchHandsOverToTheRunningOne exactly. A normal run never has kChildVariable set, so it goes straight to the parent path and nothing is skipped. I could leave a skipped stub or put the child behind a separate binary, but a branch at the top of the test keeps everything in one place and needs no new build target.

Order matters here. The child branch must return before the test makes its TempDir, writes picture.jpg or forks, or the re-executed process would start a second hand-over of its own. The fixture's SetUp still runs in the child before the branch. The child then overrides XDG_RUNTIME_DIR with the parent's value, which is why the variable carries that value and not just a flag. The parent sets kChildVariable only inside the forked child, before the exec, so its own environment stays clean.

For the parent's check I'll compare app.events against the whole expected vector of "ready", "argv glim handed-over" and "refs picture.jpg" in a single assertion. Checking the size first and then indexing tells little when the count is off. A whole-vector comparison prints every event that actually arrived, and it pins both the order and the count that the test is really about.

AppInfoNamesTheExecutable goes. Its central check, that the ref in app_info resolves to the path /proc/self/exe links to, belongs in RosterTest.OwnSignatureStartsThisExecutable, where the help lookup relies on it. That test already builds an executable string, so it gets a BPath comparison against it, and the Path.h include moves there from this file. I accept losing the separate GetAppInfo(NULL) returning B_BAD_VALUE check and the team-equals-getpid check here; they are small argument checks and fit the wider trimming of such edge checks across the suite. The hand-over test should still pin that the second launch reports B_ALREADY_RUNNING, that it gets no events of its own, that the child exits with status 0, and that the first instance receives exactly those three events in that order.